When a parameter, value or clip given on the command line is wrong (an unknown parameter, a value of the wrong kind or outside its range, a choice that does not exist, a value for a button, an unknown input clip, or no image for a clip that needs one), ofxrender exits 1, the same as a failed render or an unreadable file. Scripts cannot tell "you asked for the wrong thing" from "something broke while running". These mistakes should exit 2, like other command-line errors, and `--help` should state which problems give which status.

Right now the program has two ways to stop. `fail` throws a `Failure` with status 1 by default. `usage_error` adds " (see --help)" to the message and throws with status 2. Option parsing uses `usage_error`. Everything found after the plug-in loads goes through plain `fail` and exits 1. That covers `set_param` rejecting a name or a value, `check_range` rejecting an out-of-range number, and `render` finding an unknown clip or a required clip with no image. The help text only says "1 error, 2 bad command line". Under that wording a bad `--param` is arguably a command-line mistake, yet it exits 1.

The cause is just the order of checks. These inputs can only be checked against the plug-in's own description, so they are caught after loading, at the point where every other error uses the default status. They are still the user's mistakes on the command line. Retrying gives the same result, and the fix is a different argument, not a different file or plug-in. So they belong with status 2.

The obvious fix is to call `usage_error` at those sites, but that appends " (see --help)". The help text does not list a plug-in's parameters or clips, so the pointer would mislead. The unknown-parameter message already says to run `--list`, and the clip message already names the valid clips or gives the `--clip NAME=FILE` form. I'll add a small `bad_argument` that throws with status 2 and keeps the message as it is. I'll also name the two statuses as constants, `kExitError` and `kExitBadCommandLine`, so that `fail`, `usage_error`, the new helper and the final `return` in `main` read as the same two statuses. In `set_param`, the `wrong` lambda covers the kind mismatches: boolean, choice label or number, integer fraction, too few components. Changing that one lambda plus the unknown-name and "takes no value" branches covers the function. `check_range` handles both integer and double bounds in one place, so one call there covers both.

The boundary needs care. A plug-in that does not load, an unreadable or unwritable image, an unsupported depth, and a failed render stay at 1. A plug-in refusing a value it was given at runtime also stays at 1. I'm not touching whatever path reports that, and I should check it doesn't go through `set_param`'s `wrong`. "An output file that is an input file" belongs under status 2 in the help. I believe that check already goes through `usage_error`, but it needs a look to confirm. The catch-all for `std::exception` in `main` still exits 1.

The help text should replace the one-line summary with a short table. It should also say that an error is one line on stderr, which stays true because both a `Failure` and the `std::exception` catch-all in `main` still end in one line on stderr.

For tests, the error-case table should change its expected status from 1 to 2 for unknown parameter, text for a double, out-of-range double, bad boolean, unknown option label, option number too high, too few colour values, fraction for an integer, value for a button, and unknown clip. The missing or broken plug-in, missing or unreadable input, and failed render cases should keep 1. I'd also add the lower edges: an integer below its range (`scratch=-1`), which should report "outside its range", and choice option number zero (`fail=0`), which should report that `fail` is a choice. Both should exit 2. A comment above the test should state the rule, so the split between the statuses stays clear.